Some test sources are laid out inconsistently. A few calls are wrapped across lines even though they fit the line limit, and some trailing comments are aligned in ways that push lines over it. This makes the code harder to read and leaves formatter runs noisy. The tests should follow the project's formatting rules, with no change in behaviour.

In wholeNumberInRange, two QCOMPARE calls on readWholeNumberIn, for "2000.5" and "65535", are split over two lines. The first call in the same function, for "5000", sits on one line, and these two would fit the same way. They probably got wrapped under an older, narrower column limit. In the due-monitor test the opposite happens: the trailing comments are aligned so far right that the cellForeColour line runs long. The cause is layout only, not logic, so I am reformatting to the current style rather than rewording or restructuring the assertions.

I join the two calls onto single lines. In the other test I let the long cellForeColour comparison wrap its second argument, and I re-align the short textMatrix comments to match. The arguments, expected values such as std::optional<long long>(2000), and the comment text all stay the same, so the existing tests keep pinning exactly what they pinned before. No new test is needed. The check is that the tests still build and pass unchanged.